Moving through a master dataset is slow whenever detail grids are attached. Every move of the master reloads the rows of each detail grid, and each reload makes the grid header measure every wrapped column title again, even though the titles have not changed. Applying a grid's column list is wasteful in the same way, because the titles are measured after each single column width. The header height should be recomputed only when a title actually changes, so that scrolling a master stays responsive.

The header's `setModel` connects `modelReset` straight to `updateHeight`. So every reset recomputes the height: through `neededHeight`, or for the frozen part through `m_source->sizeHint()`. `sizeHint` also calls `QHeaderView::sizeHint()`, which measures every section's title, and the view asks for it at each geometry change. A detail grid is reset on every move of its master, so all of that runs each time although the titles are identical. Width changes have a similar cost: `applyColumns` sets widths one by one, and each change measures again.

I plan to remember the titles the height was measured for in `m_titles`, filled from a `titles()` helper that reads the display-role header data of every column. On `modelReset` I re-measure only when that list differs. I keep `headerDataChanged` wired directly, since it signals a real title change. `sizeHint` returns `QSize(length(), m_height)` once a height exists and falls back to the base class only before the first measurement. For the frozen header, asking the source for its `sizeHint` would re-measure, so I read the source's settled `m_height` when it is positive and use `sizeHint()` only otherwise. A `holdHeight` switch lets `applyColumns` hold off measuring while it sets all widths. Calls made during the hold only mark `m_heightPending`, and releasing the hold measures once if anything is pending. `DBGrid::applyColumns` must hold and release both the grid header and the frozen header.

Edge cases I need to cover: a model with zero columns, a null model (`titles()` returns empty), and a reset that changes the column count, which changes the list and so triggers a re-measure. A test should check three things. A reset with unchanged titles must leave the height untouched and skip re-measuring. A changed title after a reset must update the height. Releasing a hold with a pending request must measure exactly once.